When a hardware revision letter is zero, the device info log shows empty "HWREV_old:" and "HWREV_new:" lines and loses the revision numbers. The log should drop only the zero letter and keep the numbers, still without writing any zero byte to the error stream.

Right now meta_2_parse formats the short and long hardware revision forms once each into zero-terminated buffers with %c for the letters. The same buffers feed both LOG_TRACE and meta_write_block. When l1 is zero, %c writes a terminator first, so both logged forms cut off right after the label and the numbers that would help diagnose a misread byte are gone. Logging %c straight into the trace format is not an option, because that would push a real zero byte into the stream. Instead I render each letter as a tiny string that is empty when the letter is zero and pass it with %s. That also covers l2 and l3 in the long form. The report line keeps its current meaning, where a zero letter ends it. So I format only the form picked by digits != 0 into the report buffer, separately from the log.

While I am here, meta_read_common logs the common fields with the handler's source name but its own __LINE__, which is a mismatch. I split reading from logging so that each handler passes its own file and line, and both meta_1_parse and meta_2_parse call the new logging step. The test sets l1 to 0 and checks four things: the run returns 0, "HWREV_old: (2.3/5.7)" appears, "HWREV_new: C12D/2.3/5.7" appears, and the stream holds no '\0'.